There is no way to reach the cue school from the lobby: players can open practice, the shop or the shot gallery from the side menu, but the tutorial scene has no entry point there. Please add a "Cue school" entry to the lobby menu that takes the player to the school, without the "My record" panel below the menu overlapping the buttons. Separately, each scene hooks up the shared options, info and messenger windows in its own slightly different way, so the messenger's alert icon and window state behave inconsistently. All scenes should handle these shared windows the same way.

The lobby side menu is a fixed table of eight entries laid out two per row, 40 pixels apart. The "My record" frame is placed at menuY + 4 * 40 + 8, with the four rows written in by hand. A ninth entry, Cue school, needs a fifth row, so the hard-coded 4 would let the frame cover the new button. I'll work out the row count from the table size, rounding up with (n + 1) / 2, so an odd count like nine still reserves the half-filled last row and later entries won't need this line touched again. The command handler gets a kSchool case that mirrors kGallery: it goes to scene_id::kSchool only when busy_ is false. 3719 is the only free id between kExit and kChatEdit.

The shared-window wiring is where the real mess is. SceneLobby::Enter adds the options dialog and the messenger as children, calls RestoreOnSceneEnter and attaches the alert icon to messengerButton_. SceneShop does the same minus the alert icon. The room scenes call AttachSharedPopups, which moves the options, my-info and user-info windows from their old parent, while the messenger is handled separately. Practice and school attach the alert icon in CreateUI, school restores the messenger in Enter, and the gallery doesn't keep its messenger button at all. These windows are owned by the host and move between scenes, so this drift is probably why the alert icon and messenger state differ by scene.

Rather than patch each copy, I'll add one helper in scenes/shared/SharedWindows.h that takes the scene and its messenger button, moves all shared windows into the scene and sets up the messenger. Every scene then calls it. That means AttachSharedPopups goes away, and the shop, gallery, practice and school scenes have to keep their messenger button in a messengerButton_ member. I still need to check how SceneRoomGame fills messengerButton_. The helper must also handle a null host and a null button.

For tests, I want to pin down three things. Clicking Cue school in the lobby reaches the school scene, and does nothing while busy_ is set. The record frame starts below the last menu row. And after moving lobby → shop → gallery → school → lobby, each shared window has exactly one parent and the messenger alert shows on the current scene's button.